Dates can only be turned into text as part of the general value conversion, which always yields "mm/dd/yyyy". Callers that need just a date, in "mm/dd/yyyy" or compact "yyyymmdd", or in some other digit layout, have nowhere shared to get it. They also need a way to fill a reused buffer in hot paths. The header comment also calls the error texts "Delphi-style", which tells readers nothing. It should describe the messages in the system's own words.

FieldValue::text already renders dates as "mm/dd/yyyy" and null as empty, but that format lives inside the variant conversion. Code that holds a QDate and wants "yyyymmdd" probably builds the string by hand. I want one pattern-driven routine, formatDate, where 'y', 'm' and 'd' stand for digits. It writes into a caller-supplied QString so that a tight loop can reuse the buffer. dateText and compactDateText become thin wrappers over it for the two common layouts. This is better than adding more one-off formatters, or going through QDate::toString, which allocates every time. An invalid date yields empty text, which matches how null already reads as empty. text's date branch should probably route through dateText so both share one implementation.

Tests should pin both layouts, including zero-padded months and days. They should check that an invalid date empties an already-filled out string, and that the pattern's literal characters pass through unchanged. While here, I also reword the header comment about error texts.